The PulseAudio output's host times are anchored once when the stream starts and re-anchored only after an underrun. When the sink is slow to wake, that first anchor can leave every block's host time a second or so behind when the audio is really heard, and it never catches up. Host times should follow the stream's own timing once it is actually playing, and move smoothly rather than jump. Separately, a sample-rate change of the sink we are playing to goes unreported. It should post exactly one configuration change, and our own arrival or move to an idle sink should not count.

Today the stream keeps an anchor (anchorFrames, anchorHost) and a reanchor flag. The underflow callback sets the flag, and the next block takes a fresh anchor. So the mapping is fixed at whatever the clock said when the first block, or the first block after an underrun, was written. If the sink is still waking then, the frames queue for a long time before they play, and every later host time carries that start-up delay. The existing ABufferPlaysBackWithSteadyHostTimes test cannot catch this. It only checks that host-time deltas match frames ÷ 48000 within a millisecond, and only when underrunCount() is zero. A mapping that is steady but a second late passes.

In the output, the mapping becomes an optional origin: host time of frame p is origin + p ÷ rate. It is provisional from each start or underrun until a latency update received after that restart shows the stream playing. Then it steps once to the stream's timing. After that it slews toward the timing by a share of the error per block (1/16), capped at 0.001 of the block's duration. I could instead re-anchor on every timing update, but the updates are smoothed estimates, and jumping to each one would make block deltas jitter. A new mapping also never starts before nextHostTime, so host times never run backward, even across a step. To make this testable without guessing, the output counts steps in hostTimeSteps() on the render thread before the block renders. The header comment about underruns stepping the mapping then moves to that accessor.

For the test I need to see what the render thread saw per block. A RecordingSource renders silence and records frames, host time, the step count and steady_clock now. It writes into a vector sized up front (20000 entries), so the render thread never allocates. It publishes the count with a release store, read by an acquire load. HostTimesFollowTheStreamSteadily waits until 48 blocks have been rendered after the step count reaches 2. It checks that the first block is at step 1, the provisional mapping. Host time never goes back. Blocks within the same step advance by the previous block's frames ÷ rate within 1 ms, and total steps stay at or below 2 × (underruns + 1). For lateness, a busy machine only renders late, so I take the least-late followed block and require it within 200 ms. No followed block may be more than 100 ms ahead. The old buffer test keeps the monotonic checks and the presentation-latency check but drops the steadiness check, since steadiness now lives in the new test.

The sink-rate side needs a watcher that the stream makes after it connects and drops in close. In the output it posts outputConfigurationChanged. There is an awkward edge: PulseAudio changes a sink's rate only while no uncorked stream plays there, and ours always does. So the watch test observes a sink with nothing of ours on it. A TestSink helper loads a null sink at 44100, and another stream's 48 kHz arrival switches it to the server's alternate rate. A volume change must report nothing. Switching to 48000 reports once, and switching back to 44100 reports again. Round trips through PulseQueries::sinkByIndex settle the answers, since they arrive in order. The watch is made and destroyed under the mainloop lock, as the output does it.

The stream's own arrival must not count as a change. Each playAt checks that its source saw zero configuration changes. It also waits until the server has no first sink input left, so the sink is idle for the next rate.

Finally, OnlyARateChangeOfTheSinkWePlayToIsAConfigurationChange binds to the 44.1 kHz sink while playing at 48000. That move switches the sink to our rate, and together with a volume change it must post nothing. Then a server-side move-sink-input to tavlen_b, a sink at another rate, must post exactly once rather than once for the move and again for the rate.